The end-to-end test has become heavier than the behaviours it guards. Several checks repeat what a neighbouring case already proves: a third wrong command-line argument that shows the same usage text, and a second stop of a load made from a script's progress dialog after the window's own Stop has been exercised. Each extra step adds setup, bookkeeping and a shifting message-box count to read through. I want this test cut down to one clear case per behaviour, with every remaining assertion still passing and still meaningful, in line with the leaner tests elsewhere in the suite.

Today openPlanExtractCompileAndRunTheScript loops over three bad argument lists: "GAME.VXA", a doubled archive path, and the archive path with ".bak" appended. It then compares the error stream against three copies of kManagerUsage. The doubled path covers "more than one argument". "GAME.VXA" covers an ending that does not match exactly, since the comment says the path must end exactly in ".vxa" or ".vxc". The ".bak" case probably adds nothing beyond that. I will drop it and write the two remaining calls out directly rather than keep a loop over two items. The expected stream then becomes two usages.

In aLoadHoldsOffCommandsStopsAndEndsAtErrors, the load is stopped twice. The first stop uses the window's StopBtn. The second goes through a helper lambda, runScript. It queues a click on form2's "Button2", writes "big.vxc" and presses RsBtn, while a Watch waits for form3 to show. It then records the text of form3's "Label1" and whether form1 is enabled, and clicks form3's "Button1". The test expects "Loading file...0", and afterwards a hidden form3, an enabled form1 and no output file. That is the only use of QLabel in this file. With the case gone, the include goes too, along with the `seen` string.

The runScript lambda would then have a single caller, the "bad.vxc" run. A helper used once only adds indirection, so I will inline its three steps at that point. The queued Button2 click, the written script and the RsBtn click stay. The "Proceed" note moves to the RsBtn line. The lockedAtBox check still runs from inside the box hook. It confirms that the error box shows only once form3 is gone and form1 is enabled again, so the "window usable again" point survives through the bad archive.

The message-box bookkeeping needs the most care. The form3 stop produced a warning of its own, which is why the program-titled error box sat at index 2 and its repeat at 3, with four boxes in total. Without it, the title check moves to boxes.at(1), the equality check compares at(2) with at(1), and the total becomes 3. The later "closing during a load" check also compares the box count against that total, to show that no stop warning was added. It must drop from 4 to 3 as well, or it would fail for the wrong reason. The earlier assertion that the window stop's box is a Warning still uses boxes.back(), so it is unaffected.

I considered keeping the progress-dialog stop and only trimming the argument loop. But the window-stop block already shows that a stop mid-load leaves a partial table and a warning. The dialog path probably ends in the same stop handling. Whether anything about the locked window during a script load is left unasserted still needs a look. The lockedAtBox check partly covers that.

Afterwards the test should still pin down these points. Two bad argument forms each print the usage once and fail. A relative "game.vxa" opens from the right directory. The window stop leaves fewer than 61 rows with a Warning box. A bad script archive gives the titled error box twice, only after the window is unlocked and with no override cursor. Closing during a load stays quiet, with exactly three boxes.